Several test files each keep their own private copy of small file helpers. One reads a file's bytes, returning an empty result if the file cannot be opened. Another writes bytes to a file and aborts if it cannot. The copies sit in anonymous namespaces and must be kept in step by hand. The config window test is one of them. Its tests should use one shared helper from the common test-support code. Some data-driven row tables are also wrapped oddly across lines; they should be laid out consistently.

Right now the config window test defines its own fileBytes in the anonymous namespace beside kStored. It opens the file with a QFile and returns readAll, or an empty QByteArray if the open fails. Two tests use it to snapshot the settings file and then compare after an action, which proves nothing was written. One is Cancel after typing into Text1 and Text2. The other is pressing Previous then Next after editing Text9. The tip window test has an identical fileBytes plus a writeFile that calls qFatal on failure. The config settings test has the same writeFile. Three copies of the same few lines is the problem.

I'll rely on a shared TestFiles.h next to TestFolder.h, with readFile and writeFile in the test namespace. That matches the existing test::TestFolder and test::ShownBox helpers. I'll drop the local fileBytes and call test::readFile at all four sites. The behaviour I need to keep is the empty-array-on-failure contract. If the shared readFile behaves differently, for example by failing hard, then a "file unchanged" comparison against a missing file would behave differently. I should check that the shared reader mirrors the removed one. The anonymous namespace stays because kStored still lives there. I need to make sure nothing else in this file calls fileBytes. I also need to check whether QFile is still used here, so I know whether its include can go. The other test files get the same treatment: the tip window test loses its whole anonymous namespace, and the config settings test keeps its namespace for sample().

The browse_data rows are currently split so the answer and the expected shown text sit on separate lines. Each row fits on one line, so I'll join them. The report window and help document tests get the same tidy-up. The RTF reader rows get their newRow and QByteArray pulled onto one line. These are pure layout changes; the values stay exactly as they are, including the empty answer that stands for a cancelled dialog and the trimmed path with its embedded space.

No new test is needed, because this is a refactor. The existing Cancel and Previous/Next tests still have to pass and still compare the settings bytes before and after, so any accidental write is still caught. The browse rows must still drive the same three cases. Building all the affected test executables confirms the shared header links in cleanly.